After a scan finds threats, the status screen says nothing about them once the user goes back to it. If some detected items were never removed or allowed, the status section still looks normal, and the only way back to the list is to scan again. The status screen should warn when threats from the last scan are still present, say how many remain, and let the user go straight back to the results. The warning should disappear once every threat is gone or allowed, so the status screen does not suggest the Mac is clean while threats remain.

StatusView today builds its grid with the live protection row at row 2, the facts at row 3 and the notice at row 4, and the spare stretch goes to row 5. Nothing in it knows about scan results. The scan session probably already tracks which detected items are still on disk, since the shell can ask it for a remaining count and can drop items that vanished outside the window. The status widget just has no place to show that count. I want a card placed above the live row, because an unresolved threat matters more than the live protection toggle. That pushes every later row down by one, and the row stretch moves to row 6 so the empty space still sits below the notice.

I'll build the card the same way as the live row: a QGridLayout holding a headline label and a button aligned right, with the label column stretched. It carries "card" and "warning" properties so the stylesheet can style it without new classes. The review button is the default button, since it's the obvious next step. The card and its two children are public members, like enableLive, so the shell can connect reviewThreats itself. The view stays free of session logic. setRemainingThreats(count) sets the text with the singular form "1 threat remains" and otherwise "%1 threats remain", and shows the card only when count > 0. The card starts hidden so a fresh launch shows nothing.

Elsewhere, the shell has to push the count on progress and row changes, and only while the session is Idle, passing 0 otherwise. The review click should first forget vanished items, so it never opens an empty table. A test should check that the card is hidden at 0, that the singular and plural texts are right, and that it is visible for any positive count.